When a sale is cancelled or has items returned on one computer, the other computers of the same shop never learn about it through the cloud sync. On a second computer the cancelled sale still counts in the day's figures, has no cancellation reason, protocol or who cancelled it, and the returned lines and refunded amount are missing. I want cancellations and returns to travel through the cloud like sales do. Each should be taken over once, without moving stock or cash a second time, because both were already settled on the computer where they happened.

Today the store can export sales and sale items for the cloud exchange, and it can take them back in with the existing cloud upserts for sales and sale items. Cancelling a sale and returning items are purely local: the cancellation columns on sales and the rows in sale_returns stay on the computer where they were made. So I need both directions. On the way up, each local cancellation and each local return has to be read in the shape the service's columns use. On the way down, a downloaded sale's status and cancellation, and a downloaded return, have to be applied to the local store.

For the upload side I add two readers. Both call ensure_cloud_ids first so every row carries a cloud id. The cancellation reader picks sales with a non-null cancelled_at. It renames the columns to what the service expects: the sale's cloud id becomes id, cancel_reason becomes reason, cancel_protocol becomes protocol. The return reader joins sale_returns to sales and sale_items, so it can send the sale's and the line's cloud ids instead of local integers. It also renames qty to quantity.

For the download side, cancel_sale and return_items look like the obvious route. I won't reuse them, because they put stock back and touch cash. Here the cash was settled on the other computer, and stock arrives with the products. So I write direct updates instead. merge_cloud_sale_changes finds the sale by cloud id. It fills operator_name only when the local one is empty. It copies cancelled_at, cancelled_by, cancel_reason and cancel_protocol only when the row's status is "cancelled" and the local sale is not already cancelled. The UPDATE repeats the "cancelled_at IS NULL" guard so a second call cannot overwrite anything. If the incoming cancelled_at is blank, I use now_text. The method returns true only when something actually changed, so a repeated merge reports false and commits nothing.

upsert_cloud_sale_return first skips a return whose cloud id already exists. It then looks up the line by both the item's cloud id and the sale's cloud id, so a return cannot land on an unrelated sale. If the sale or the line is not local yet, it returns false and leaves the row for a later pass. Inside the transaction I check the cloud id a second time before inserting. The insert trims reason and operator name to kReasonChars and kNameChars and formats quantity and amount with money_text. A missing amount counts as zero. Finally I add the amount to the sale's refunded_amount, so receipts and figures see the refund.

Downloaded JSON may hold numbers or nulls where the store wants text. A small helper, json_field_text, returns an empty string for a missing key, a null value or a non-object row, a string value as it is, and anything else as its dump. This lets a numeric quantity or amount reach dec. Whether dec accepts an empty quantity still needs a look. The sync driver also has to call these four methods, sending cancellations and returns after sales and items and merging after the downloads. That part still needs wiring. Keeping an already-cancelled sale cancelled when a stale "pending" row is sent again probably needs care in how the sync writes sales, too.

The test should build a second store, feed it the products, sales and items from the first, and then check a few things. Exactly one return row is exported, with the sale's cloud id, quantity "1.00" and amount "18.00". Applying it succeeds on the first pass and returns false on the second. The cancellation reader carries the reason. Merging a cancelled sale row returns true once and false after that, after which the sale no longer counts in the figures and has cancelled_by and operator_name filled in. The returned sale shows the refund.